The work-meter game-run test has a case meant to be a loop that fills the frame's meter with label searching: a jump to "\\s[1]" (= "zz") past 2,048 labels that all share one 2,048-byte text. Label jumps by text now go through a label index built once per list, and a text the index has already met is not scanned again. That case therefore no longer draws heavy work at each jump and no longer tests what it claims. I want it replaced by a label loop that still costs real work on every jump, so the test goes on showing that the meter holds such loops frame after frame without a box.

Today the "sameText" case sets string 1 to "zz" and adds 2,048 identical labels of 2,048 'q's before the "zz" label, then the counted loop. Its comment says each search hashes and compares that long text at every label, and that about 76 searches fill a frame. With an index built once, repeated identical plain texts cost almost nothing after the first jump. A jump to "zz" becomes a hash lookup, so the loop spins through rounds cheaply. It no longer stands for endless work the meter has to hold back.

Labels whose texts carry codes cannot be indexed by their text. As the PreLink tests describe it, those above the first plain match are expanded at each jump, each distinct text once. So I keep the shape of the case and make every one of the 2,048 labels a coded text: "\\s[2]" followed by its number k. String 2 is set to 2,048 'q's, so each expansion is a code plus a copy of about 2,048 bytes. The numeric suffix matters: if the texts were identical, the one-expansion-per-text rule would collapse them. The plain "zz" label stays below all of them, so every coded label lies above the match and is expanded on every jump. None of the expansions can equal "zz", so the only real cost is the expansion. I chose this over reaching for long plain texts, which the index now makes cheap by design.

The comment above the test and the one above the vectors need rewording. They should no longer describe hashing and comparing one text. Instead they should say that each jump expands every label to find that none is its text, and that a few hundred jumps fill a frame's meter. The case's trace name should also change to describe 2,048 labels of long texts expanded at each jump. The 8 MiB copy case and its estimate of about three frames stay as they are.

The test should still pin down the same outcome for both cases. The picture is shown at (40, 20), meaning the held frames ran and the game went on without the step guard's box, within 14 frames.